The Print Control menu only lets you print a reading to a printer or copy it as text. On a computer with no printer set up, or when printing fails, there is no way to keep the reading as a file. We want a way to save the printed reading as a PDF.

The menus also have no keyboard access keys, so keyboard and screen-reader users cannot open their entries quickly.

The app-foundation test has to match both changes.

The test menuTreeAndCaptions gathers each top-level menu's caption, and each entry's caption, straight from QAction::text(). It compares them with fixed lists, padding included. Once the main window gives each menu entry an access key, it puts an ampersand before the chosen letter. Then text() no longer equals the visible caption, and every comparison in this test would break. The menu still shows the same words, so the test should check the caption as the user sees it. I'll add a small lambda that strips '&' from the text and use it both for the top-level list and for the per-menu captions helper. The padded top-level captions keep their spaces, because only the ampersand is removed. The reading test comparing "Two Cards" needs the same stripping.

Print Control also gains a new entry between Print Reading and Copy Reading, titled "Print Reading to PDF...". The expected list for that menu becomes three items in that order. I'm only stripping ampersands rather than checking which letters were chosen. Letter choice depends on menu order and is better pinned by a dedicated test if anyone wants it. This test is about the tree and the wording.